When the display sleeps, the screen saver closes its music, and on waking it plays the file again from the beginning. Sleeping should hold the music where it is, and waking should continue from that same point. That way a sleep part-way through a piece doesn't restart it.

Today SaverWindow::OnDisplayPower closes MusicPlayer when the display turns off and calls PlayMusic(MusicFile) when it turns on, so every wake restarts the piece. To hold the position instead, the music device interface needs a pause operation: it stops playback, keeps the position, and delivers no end notification, and the next Play continues from there. MciMusic and SdlMusic each get their own version. This header's headless test device must implement it too and log it, so tests can see the sequence. I'm adding a Pause kind to MusicCall, rendered as "pause", and a Pause override on the headless device.

The headless Pause should always log the call. When the device is open and playing, it should freeze position_ at the current Position(), clear playing_, and drop notify_ so that no end fires later. Pausing while closed or already stopped only logs. A test should check three things: the position stays fixed while paused even past the length, no end is reported, and Play resumes from the held position rather than from zero.